Windows for the graphics device are about to be created with an 8-bit alpha channel in their GL buffer. Today a window like that is not allowed to hold the back buffer directly. If it were, translucent clears and blended draws would leave alphas below one in the window's own buffer, and a compositor would show the window as partly see-through. The back buffer is X8R8G8B8, so the window must stay fully opaque before and after every present. Draws into it must also give exactly the colours an offscreen X8R8G8B8 render target gives, whatever the blend mode.

Right now `windowCanHoldBackBuffer` accepts the window's default framebuffer only when it has exactly 8 bits each of red, green and blue and 0 bits of alpha. A window with an alpha channel therefore never gets the direct path. Its frames go through the offscreen back-buffer textures and cost an extra copy. The window creation in the fixture and in `NativeWindow::Create` is moving to a shared helper that probably asks for an alpha channel. That channel is worth having because a BGRA read of a four-channel buffer is a plain copy. So the check has to accept 8 alpha bits as well and report that the window has alpha, kept in `m_windowAlpha` and only set when `m_direct` is also true.

Accepting the channel brings a real risk. Clears and draws in the D3D9 layer carry alpha, such as a clear of 0x00203040 or a vertex colour of 0x10FFFFFF with ONE/ZERO blending, and those values would reach the window's alpha. A compositor would then blend the window with whatever lies behind it. The blend factors are a second problem. An X8R8G8B8 target reads back alpha as one, so DESTALPHA-style factors would give different colours if the window's alpha drifted.

I will keep the window's alpha at one and never write to it during draws. A `writeAlpha(bool)` toggle, tracked through `Applied::alphaWrites`, masks alpha writes while drawing into a window buffer that has alpha. Internal blits that rebuild the picture turn writes back on: creating the back buffer, `payBackBuffer` putting the kept picture back, and the blits in `Present`. Those sources have alpha one, so the window ends up opaque and destination alpha reads stay at one. This is simpler than rewriting each clear colour and blend state to force alpha. It also covers every blend mode at once.

The edge cases are drawing over the picture that is already shown after a present, and drawing straight after one with no clear in between. In both, the retained content has to come back with alpha one. The cached `alphaWrites` starts at -1 so the first call always sets the mask. The state reset in `createBackBuffer` marks alpha writes as on, to match the `writeAlpha(true)` call made there.

The test has to pin down two things. First, the window's real buffer as another GL client sees it holds only alpha 0xFF. Second, the colours match an offscreen X8R8G8B8 render target drawn the same way. I will draw five boxes with mixed blend pairs (SRCALPHA/INVSRCALPHA, ONE/ZERO, ONE/ONE, SRCCOLOR/INVSRCCOLOR, ZERO/SRCALPHA) and varied alphas, once after a clear and once more without one. The two results must differ, which shows the second pass blends over the first. I will then replay the sequence into the back buffer around presents and compare `backBuffer()` and `frontBuffer()` with those references. Each time I will read the window with a temporary context using glReadPixels on GL_BACK. That context also checks that GL_ALPHA_BITS is 8, so the test really covers the alpha case and does not pass quietly on an alpha-less window.

The temporary context leaves nothing current when it is deleted. I still need to look at whether the device makes its own context current again before each call, or whether the test has to restore it. The test also needs the epoxy GL header for these calls.